Numbers in the registry settings text are read wrongly. Exported registry files write dword and qword values in hexadecimal, so "dword:00000010" means 16, but we read it as 8, and a value like "dword:0000000a" is rejected outright. Numbers should be read as hexadecimal, with an optional "0x" prefix. Broken input is also dropped without a word: a section header missing its "]" quietly sends the values below it into the previous section. Loading should skip such lines, report how many were skipped and where the first one is, so that a user's settings mistakes can be found.

ParseValue now reads the digits after "dword:" or "qword:" with toLongLong and base 0, which lets Qt guess the base. A leading zero makes the number octal, a plain number is decimal, and only an explicit "0x" gives hex. That fits none of the files people paste in from a registry export, where every number is zero-padded hex with no prefix. I'll make the base fixed at 16 and strip an optional "0x" first, since someone may have written it by hand. I parse with toULongLong and then cast to std::int64_t, so that a full-width value like qword:ffffffffffffffff is accepted and keeps its bits instead of overflowing a signed parse. An empty number, or anything that isn't hex, still fails and becomes a monostate RegValue.

In LoadText, a line only counts as a section header if it both starts with "[" and ends with "]". A line like "[HKCU\Software\X" has no "=", so it is silently skipped, and the key from before stays current, which means the values meant for the new key land in the old one. "[]" yields an empty section name that matches nothing. I'll treat any line that starts with "[" but doesn't end with "]", or is shorter than three characters, as a broken header. It resets both the current key and the other-section name, so the lines under it are dropped and not misfiled. Lines without "=", and values that come before any valid section, are dropped as before but are now counted. A value whose parse gives monostate is still stored under its name, as it is today, because a reader should still see the key the user wrote. It is counted as malformed too. With the new guard, a value reaching the other-section branch always has a non-empty section name, so that branch only has to check for a callback.

LoadText will return the number of malformed lines and, through an optional out-pointer, the 1-based number of the first one. The line counter goes up for every piece of the split on '\n', blank and comment lines included, so the number matches what an editor shows. The header comment has to describe the hex rule and the count. The settings refresh in the Linux registry should take the count and write a debug line naming the file, the count and the first bad line. Any other callers of LoadText still need a look, though the new parameters have defaults.

Tests should pin down several cases:
- "dword:00000010" gives 16, and "dword:0x10" gives 16.
- "dword:0000000a" now parses.
- qword:ffffffffffffffff gives -1 as std::int64_t.
- "dword:zz" and an empty "dword:" each keep the name without a value and add one to the count.
- Values after a header with no closing "]" don't reach the previous key.
- Values before any section are counted.
- The first-malformed line number counts blank and comment lines.